Scripts and end-to-end tests can see what the main window shows through the window report, but they have no way to act on it without a display. I want a file named by QUILLON_WINDOW_SCRIPT whose lines drive the window's controls by id, so whole interactions can be tested headlessly.

Right now the header offers two hooks that InitInstance wires up before DoModal. CloseOnTerminationSignals makes a termination signal close the window the way its close box does. ReportWindowWhenShown writes a description of the window to the file named by QUILLON_WINDOW_REPORT once the window is up. That gives outside tooling eyes but no hands. I'll add a third hook, RunWindowScript, alongside the other two and call it from InitInstance right after ReportWindowWhenShown. It does nothing unless QUILLON_WINDOW_SCRIPT is set.

The script acts on controls by id, which matches how the report presumably identifies them. I run the lines one at a time from the event loop, not all at once before DoModal. That way each action sees the results of the previous one, and the modal loop stays in charge. The file comment says this and points to a new "Driving from outside" section in the README, which I still have to write.

Edge cases:
- The script file is missing or unreadable.
- A line names an id that doesn't exist.
- A line closes the window before the script is finished.

Tests should pin down three things. Lines run in order. Each line takes effect before the next one runs. A script combined with QUILLON_WINDOW_REPORT gives a report that reflects the actions taken.